The window tests need a way to watch for notifications. Today the fixture replaces message boxes, choosers, the shell and power calls, but notifications the windows raise still go to the real desktop. Each test needs them kept off the system, recorded, and open to checks.

WindowTestBase gives each test function fresh seams. m_chooser, m_shell and m_power are created in init. In cleanup they are reset after TearDown, after the windows and the program folder, so a closing window can still call into them. Notifications have no such seam, so a window that raises one goes straight to the system. I will add an m_notifier member holding a RecordingNotifier, declared with the other seams. Its place is after m_power and before m_folder and m_windows. The class comment needs to mention that notifications are recorded.

In init it is built next to the power fake. In cleanup it is reset after m_folder and before m_power, the reverse of construction, so windows go first and can still call it. The header that declares ScriptedChooser includes RecordingNotifier.h so the fixture header sees the type. A test should check that a window's notification lands in the recorder and that nothing goes to the desktop. It should also check that teardown with windows still open does not crash.